When an update check finishes, the main window gives the user no word of the result. A check the user starts by hand can fail, and the user is not told the error. A newer Parlivox release can be found, and the user is not told either, even when an automatic check found it. Both results should appear in a dialog. When a release is available, the dialog should offer to open its release page, so people actually learn about new versions and can get them.

MainWindow already follows the updater, but it probably does not handle the updater's checkFinished signal in a way that tells the user anything. I want a slot for UpdateCheckResult that asks through the dialogs service. Going through that service, rather than calling QMessageBox directly, lets tests script answers and read the asked texts. The slot shows the error text when a check the user started fails. When the outcome is available, it shows "Parlivox <version> is available…" whether or not the user started the check. If the answer is Open, it hands release.releasePage to the workspace opener. I still need to look at how the test doubles record the opened URLs.

The edge cases are these. An automatic check that fails should probably stay quiet, and I want to check that against the existing updater settings. An available outcome should win over an error. Only an Open answer launches the page, not Ok. The test should emit an error result the user started, then an available result from an automatic check. It should assert exactly two dialogs with the expected texts, and exactly one opened URL, the release page.